The benchmark's busy-host fixture opens many loopback TCP connections and then closes them. Each run leaves TIME_WAIT entries behind, which swell the kernel's socket tables for the runs that follow, so a run's figures depend on what came before it. The port-filtered dump benchmark also does not say that its cost tracks every TCP socket on the host, not just the ones it holds. Runs should leave nothing behind, and the benchmark's description should say what its figure counts.

BusyHost makes each connection from a client socket and an accept4 on the listener, and pushes both descriptors into fds. They are later closed normally, so whichever end closes first enters TIME_WAIT, and those entries stay in the host's TCP table after the run ends. Setting SO_LINGER with l_onoff 1 and l_linger 0 on both the client and the accepted socket makes close send a reset and skip TIME_WAIT. I set it right after accept succeeds, before the descriptors go into fds. That keeps it next to where each pair is made, and nothing else in teardown has to change. I leave setsockopt failures unchecked. A failed call only brings back the old leftover entries, and it should not abort the child the way a failed connect does.

BM_CallerOwnerAnyAddress measures a dump filtered by the two ports. I want its comment to explain that the kernel walks its whole table of TCP sockets and skips other network namespaces' sockets only as it meets them. The figure therefore includes every TCP socket on the host, including other programs' connections and TIME_WAIT entries, and not just the count BusyHost holds. That is also why the leftover entries skewed later runs. There is no functional test here; the check is that repeated runs no longer drift upward.